When a vector (PostScript/EPS) file cannot be opened or finished, the message only guesses "Is it open in another application?" or just says "could not close". Users need the real reason the file failed, stated in plain words, so they can fix it.

Today, if the AtomicFile in WriteHeader yields no FILE, CPsOp resets the atomic file and then logs a fixed hint that the file might be open elsewhere. That hint is often wrong: a missing folder, a full disk or missing permissions are just as likely. WriteEndAndClose logs only that it "could not close" when Commit fails. AtomicFile probably already knows the cause, because the other savers now ask it for Problem() to word the failure. So I want both messages to include m_pAtomic->Problem().

Order matters in WriteHeader. The log call has to come before m_pAtomic.reset(), because after the reset there is no object to ask. In WriteEndAndClose the reset already comes after the Commit check, so I only extend the message there. I still need to check that Problem() returns a sentence that reads well with a trailing period. A test should force an open failure, for example a path inside a missing directory, and check that the logged text carries that reason.